Every mail check currently rewrites the stored listing ("LastMail.ini") and the unique-id cache from scratch. It also re-lists and re-reads every message's summary line, even when the mailbox has only grown since the last check. For large mailboxes this wastes time and disk writes on each check. When the mailbox only gained messages at the end, the check should handle just the new ones and extend both files in place. The results must stay identical to a full check, including rejections and repeat tests. A crash partway through extending either file must leave it recoverable, so the next check still behaves correctly.

Today the test keeps CurrentLines, ToLines and MessageIds indexed from message 1. It treats index k as message k+1 throughout: PreferFreshSummary uses FreshNumber − 1, ActionKey indexes MessageIds by n, and TestNewMessages passes k to TestLine. KeepUniqueIds saves the whole cache with TUidCache::Save, and ListFile logs failures but returns nothing. If I hold only the appended messages' lines, every one of those places is off by the number of messages already known. I introduce a Base offset, so CurrentLines[k] is message Base + k + 1. Each index conversion then goes through it: PreferFreshSummary computes FreshNumber − Base − 1 and bounds-checks it, ActionKey uses n − Base, and TestNewMessages passes Base + k. ClearLists resets Base to 0.

I need the uid cache header in the same header, not a forward declaration, because I name the nested type TUidCache::TTail in a signature. TTail describes the last entry, read from the file's end, so I can confirm the stored state still matches before trusting an append-only fetch. ListFile has to report failure, because KeepCheckState must know whether the stored lines were saved. Only then can the next check trust them. I also track CacheInLine, which KeepUniqueIds sets when no cache save is asked for or the cache save succeeded. I track StoredRejectHit as well: if a stored line now matches a rejection rule, the shortcut would miss a deletion, so every message gets tested as new, as the full batch does. Both flags are reset at the start of TestMail.

The test should grow a mailbox over several checks and assert that both files keep their inode in unique-id mode. It should compare the results with the full batch, including a rejected spam message and its repeat. It should also simulate a torn append with an undo record, and expect the next check to restore the file and test the new message normally.